In the tariff panel, the Clear action and the Read action each reset the band list by hand, with the same sequence of steps copied into both. The two copies can drift apart: a future fix to what "empty list" means might reach one action and miss the other. Both actions should leave the panel in exactly the same empty state, defined in one place, with no change to what the user sees today.

Right now limpiaperfil and leeperfil both start from a blank band list by doing the same five things in turn. They call vaciar_tramos to drop the kept bands and vaciar_tabla to zero every cell of TARIFF_TABLE. They set tramo to 0, call poner_filas_en_uso(0), and write 0 to TARIFF_PROFILE_SHOWN. The only difference is the profile selector. limpiaperfil sets perfil = 1 between those steps and then resets TARIFF_PROFILE to 1. leeperfil does not touch perfil, because bloque_elegido needs it to pick the first register for the read.

I'll pull the five steps into one helper, vaciar_lista, placed next to vaciar_tabla, and have both callbacks call it. The leeperfil comment about the rows in use following the band count from the start stays above the call, since the reset still happens before PLOVA_lectura. A failed or empty read still leaves no row marked in use.

The profile selector stays out of the helper on purpose. Resetting perfil and TARIFF_PROFILE belongs to Clear only. Putting it in the helper would make Read ignore the profile the user chose.

Moving the TARIFF_PROFILE_SHOWN write ahead of perfil = 1 in limpiaperfil makes no visible difference, because nothing reads it in between.

Tests should pin down that after Clear and after a failed Read, the table is all zeros, no row is in use, and the shown profile is 0. They should also check that Clear resets the selector to 1 and that Read keeps the selected profile.